In the asset group detail screen, a multi-select swipe that starts before some photos are deleted can still cover row indices that no longer exist. Looking up the asset at one of those indices must not reach into the collection view with a stale position. It should report that there is no asset there.

Right now visibleAsset only returns nullptr early when collectionView_ is missing. Otherwise it asks cellForItemAtIndexPath for Item(item) and casts the result. A swipe gesture that began before a deletion keeps its original item range. So it can ask for items at or beyond the current numberOfItemsInSection(kSection), or in a section that isn't there any more. Passing an out-of-range index path into the collection view is the bug. The class already has hasItem, which checks for a live collectionView_, the right section, a non-negative item, enough sections and an item below the current count. That covers the old null check and the bounds problem in one place, so I'll reuse it rather than writing a second bounds test.

hasItem isn't const, and visibleAsset is const, so I need to make hasItem const in the definition here and in the header declaration. Its body only reads through collectionView_, which looks fine. A test should delete items partway through a swipe, then call visibleAsset with indices past the new count and with negative indices. It should expect nullptr each time, and a real asset for indices that are still valid.